The encoder device's protocol is written down twice: the NDI transmitter keeps its own private request numbers, read selections, status layout and mode numbers, and the simulator's encoder model keeps a separate copy. Some values are bare literals, such as modes 0 to 3, the buffer limit of 5, the settings thread's requests and the frame header bytes. Nothing keeps the two copies in step, so a fix to one can silently disagree with the other. I want a single description of the device protocol that both sides use, with no change in what the transmitter sends or accepts.

Today the transmitter declares an anonymous enum of device requests (hold 1, release 0, pixel format 3, DCI 4, enable 4k 7, UV swap 8, field 9, read select 10, mode 11, low AC 15, switch buffer 20, frame size 21). It also has a second enum for what read select makes the next read return (status 1, full 2, preview 3), and two statics saying the status record is six words with word 4 repeating an already delivered buffer. The settings thread has its own set of constants for requests 13, 14, 5 and 6. The encoder mode is a raw int: 2 by default, 0 for 2160p, 1 for 720p, 3 for 1080i. The acquisition loop rejects a buffer number above 5. `read_encoded_frame` checks the SpeedHQ header inline: at least four bytes, the first at most 99, then 4, 0, 0. The simulator's `EncoderModel` repeats the same request list and selections in its own enum, and its `mode_raster` and `nominal_source` compare against bare 0, 1 and 3.

The underlying problem is that the protocol lives in no single place. I'll put it in a shared header, `mervane_speedhq.h`, in a `mervane_speedhq` namespace. It will hold the `Request` and `Selection` enums, named modes (`kMode2160p`, `kMode720p`, `kMode1080p`, `kMode1080i`), `kStatusWords`, `kStatusRepeatWord`, `kBufferCount`, and a `frame_header_ok(data, size)` helper. The transmitter aliases it as `enc`. The simulator's model turns its enums into `using` aliases of the shared ones, so its nested type names `Request` and `Selection` stay usable. The benchmark switches from `sim::EncoderModel::kMode` and friends to the shared names.

I considered having the transmitter include the simulator's `encoder_model.h`, since that already has a complete enum. But that would make production code depend on the simulator, which is the wrong direction. A neutral header that both sides include keeps the simulator a consumer of the protocol and not its owner.

Everything hinges on the values staying put. `kBufferCount` must be 5, because the check is "below 1 or above the count" and the recovery cycle still runs only above it. The modes must keep 0, 1, 2 and 3, and `Settings::mode` in the model defaults to the 1080p constant just as the transmitter does. `frame_header_ok` must keep the size guard ahead of the byte reads, so a short frame is rejected without touching memory past its end. The settings requests become `kQSel`, `kQuality`, `kBitRate` and `kBitRatePrev` with numbers 13, 14, 5 and 6 unchanged. The odd `read(fd, status, kStatusWords)` call passes the word count where `read` expects bytes. I will keep it as it is here rather than fold a behaviour change into a rename, but it deserves a separate look.

While in `drain_send_queue` I want to drop `last_frame`. It is assigned and never read. Its apparent purpose, keeping the frame alive until the next send, should already be covered by `add_frame`. I still need to confirm in `add_frame` that it holds the reference before relying on that, and say so in a comment at the call.

A test should pin the numeric value of every request, selection, mode and the buffer count to the numbers above, so a later edit to the header can't silently shift the wire protocol. `frame_header_ok` needs cases for a valid header, a first byte of 100, each wrong trailing byte, and sizes 0 to 3. An acquisition pass through the simulator should still reach `copy_full`, and the benchmark must still build against the shared names.